The Gradle project scan keeps its own private helper for sorting a list of paths and dropping duplicates, and the apply code calls a sort-and-dedupe of its own as well. Two copies of the same rule can drift apart, so the scanner and the apply step could order or dedupe the same paths differently. I want one shared helper in the core path utilities. It should sort in the same order the core path comparison uses and keep the first of any paths that compare equal. Every caller should use it, and the scan's behaviour must stay the same.

In the scan, the file-local `sort_unique` pairs each path with its `core::path_key` and moves the path into the pair. It stable-sorts on the key, erases neighbours whose keys are equal, then moves the paths back out. Because the sort is stable, the path kept from a run of equal keys is the one that came first in the input. `scan_gradle_project` calls it on `gradle_roots`, `candidates`, `project_files`, `external`, `found` and `catalogs`. The apply code calls a `sort_unique_paths` unqualified when it collects pending markers. That is probably its own local copy, and I need to check what it does before I replace it.

I'm moving the scan's version into the core path utilities as `sort_unique_paths`, with the body unchanged. The header already offers `PathLess`, so I could call `std::sort` with that instead. But that splits each path into components at every comparison. The keyed version does that work once per path, which is the reason it was written this way. The header comment will promise ordering "as compare_paths orders them". That only holds if comparing `path_key` strings with `<` agrees with `compare_paths`, including how separators and component boundaries compare. I want to read both functions closely before I make that promise. Keeping `std::stable_sort` matters, because "the first given" is part of the contract now.

The core source file needs `<algorithm>` and `<utility>` for `std::stable_sort`, `std::unique` and `std::move`. The declaration goes into the paths header beside `same_path`. In the scan, the six call sites become `core::sort_unique_paths`, and the local definition goes away. The scan file may no longer need `<algorithm>` after that, so I'll check its remaining uses. On the apply side, `scan_pending_markers` gets the qualified call and an explicit include of `core/paths.hpp`. If there is a local helper there, I delete it, after confirming its ordering and which duplicate it keeps match the core one. While I'm in those apply sources I'm also making their include lists explicit about the apply headers they rely on.

A test of the core function should cover an empty vector and a single path. It should also check that the output order matches `compare_paths` for paths that differ by component rather than by raw string. For duplicates, put two equal paths that can be told apart by identity in the input and check that the earlier one survives. A scan-level test should confirm the Gradle model still comes out in the same order.